When a mod runs while another Grenwick window takes the state lock and keeps it, saving which mod was applied last fails. The user is then told something that reads like a disk or write failure, when the real cause is only that another window is busy with the list. The message should say that the list files are in use by another Grenwick window, not that something could not be written. The run should still finish with "Done!", and the last-mod file should stay unwritten. This matters because the wrong message sends users looking for a disk fault that does not exist.

Right now the lock over the list files answers one question through Held(): did this object get the lock? Callers such as StartupLoad only settle the lists when Held() is true. That merges two different cases. In one, another window really holds the lock. In the other, no lock file could be made at all, for example because the folder is missing. When a later save gives up, nothing tells the caller which case it hit, so it falls back to a generic write failure. That is probably how the last-mod save after a run comes to say "could not be written" when the only problem is a second window.

I want the lock to answer a second question, InUse(), meaning that some other holder has it. Held() still says whether this object took it. The two are not opposites. If the lock file cannot be created, neither is true. Nobody else holds the lock, so startup should go ahead and settle the lists instead of acting as if another window were busy. Because the lock now covers the kept originals as well as the list, I am renaming it StateLock and moving it to manager/state_lock.h. In the same pass, the list file include moves under manager/list/. The manager gets a message for the last-mod case that names the other window and says the mod was not noted as the last mod.

The StateLock test pins down the pairs of values. A first lock taken with a zero wait is Held and not InUse. A second lock tried from another thread with a 50 ms wait is not Held but is InUse. The second attempt has to come from another thread because on Windows a mutex belongs to the thread holding it, so the same thread would just get it again. Once the first lock is gone, a new one is Held again. Off Windows, a path inside a missing folder gives a lock that is neither Held nor InUse. I keep that case outside Windows because a named mutex there probably does not depend on the folder existing.

For the last-mod case I need a second window to grab the lock partway through ApplyMod. A command runner is the natural hook for that. Its Run starts a thread that takes the lock with a zero wait, signals that it has it, and then waits on a release promise. Run returns only after the lock is taken. The runner's destructor releases the lock and joins the thread, so the test cleans up after itself. With SetLockWait at 50 ms the test stays quick.

The expected outcome is exactly three messages. The first says the kept original files are in use, because the store is still locked after the run and the manager cannot record what the mod did. The second says the list is in use by another Grenwick window and must not contain "could not be written". The third is "Done!". The last-mod file must not exist afterwards. I check the message count with ASSERT so the indexing that follows stays safe.

Separately, the FinishesInTime helper, which bounds a step that might block on a device or a pipe, is needed by other test files too. I am moving it into tests/support/bounded.h and taking the name of the pipe to unblock as a parameter. This file keeps a thin wrapper that passes "pipe.bat", so the existing tests do not change. The existing test that holds the lock in another thread only needs the type name updated.